When an unelevated, virtualized run finds a per-user AppPath copy in the virtual store, the diagnosis always says to delete the copy "so that LAUNCH.EXE reads the machine's value." If the machine holds no value of its own, deleting the copy leaves the product unregistered for that user. The diagnosis should read the machine's real value, name it beside the copy, and give a correct remedy when the value is missing.

Today Diagnose reads the value through Registry::OwnView, which is virtualized whenever the process is. So under virtualization d.value is really the store copy, and nothing reads HKLM past the store. StoreFindings always emits the same finding and fix: the copy is read "instead of the machine's value", then delete it. The claim rests on a value the tool never looked at, and in the case where the copy is the only registration, that fix makes things worse. I'll add a Registry::Machine read that switches the token's TokenVirtualizationEnabled off for the read and restores it afterwards, using an RAII guard so the restore happens on every path. The guard only changes the setting when virtualization was on. The result goes in an optional own on Diagnosis, filled only when d.machine.virtualized, and the report prints it on its own line. The other option, reading the HKLM path some other way, doesn't fit: the store is what virtualization layers over the key, so switching virtualization off gives exactly the machine's own view.

In StoreFindings there are three cases. If own is absent, the text ends as before. If own exists and is found, its folder is named in parentheses. If own exists but is missing, the finding says the copy is all that registers the product, and the fix becomes: reinstall as an administrator, then delete the copy. The test should pin down the found case, that own is set and that "instead of the machine's value (E:\PROD\X)" appears. It should also pin down a store-only registration, where the new wording and fix appear and the old "so that LAUNCH.EXE reads the machine's value" wording does not.